The badges on the popover's section headers ("Playing", "Recently Active", "Idle") don't follow the list. When apps move between sections, a header can keep showing an old count, and the first-section styling can stay on the wrong header. Both should update on every change of the counts.

Today `PopoverAppList` answers the headers through two `Q_INVOKABLE` calls, `countOf(title)` and `isFirstSection(title)`. A QML binding that calls an invokable re-evaluates only when its own inputs change. It has no link to `countsChanged`, so once a header is built its badge stays frozen. I could keep the functions and make the header bindings also read `count` to force re-evaluation, but that is a hidden trick every header would need. Instead I expose `sectionCounts`, a map from title to count, and `firstSection`, a string, as properties that notify on `countsChanged`. Bindings then track them on their own.

The map always holds all three titles, so an empty section reads 0 and not undefined. An empty list gives an empty `firstSection`. The header QML probably needs to switch to these properties, and that still needs a look. The test should pin the exact map and the first title after the virtual-time changes.